The mail queue pickup is too fragile. A ".dat" file whose ".msg" partner differs only in letter case ("A.DAT" next to "a.msg") is never delivered. Something that is not a regular file but carries a queue name, such as a folder or a FIFO, can be picked up, and a FIFO can stall the loop. A message or envelope with an enormous line can make memory grow without limit. Delivery should cope with all three.

Right now the queue timer builds both names from the base and a lowercase ".dat" or ".msg", even though ListQueueFolder already returned the real listed name. An uppercase pair is therefore opened under names that may not exist. ClaimFile opens whatever the path points to with a blocking O_RDONLY. The fd's type is probably never checked, so a directory could pass, and opening a FIFO can block. ReadLineNo keeps appending until it finds CR, so one LF-only message becomes a single unbounded string.

In the header I declare FindNameNoCase, which returns the exact name when it exists and otherwise the lowest matching name in sorted order, so the choice is deterministic. The caller claims the ".dat" under its listed name and looks up the ".msg" through this helper. I also declare FilePathNo so callers can report the path a number was claimed under. ClaimFile's contract now says it claims regular files only. The implementation opens with O_NONBLOCK and rejects anything where S_ISREG fails. ReadLineNo gains maxLen and an optional cut flag. Both have defaults, so existing callers keep their current behaviour. Returning the line in parts, rather than failing it, lets the sender write the same bytes to the wire in pieces, while the envelope reader can drop the rest of an overlong line. A maxLen of 0 is treated as 1. Tests should cover a mixed-case pair, a directory and a FIFO named "x.dat", and a line longer than maxLen where cut is set on each part before the last and the parts join back to the original line.